Today the pairing workflow ignores the marker file that the editor exports beside a source cut. The user should be able to pick that file, and optionally shift its timecodes, so the markers count as codes on the source's events. The summary should say how many markers matched the selection. The comparison with an earlier cut and the export should use the same markers.

At the moment PairingState holds the source, rate, pair-by choice, pairing, summary, list flag and revision, and ChangeState holds the earlier cut's file, its read and the current source read again with ranges. So the marker file has nowhere to live. I add to PairingState the path (empty means none) and the optional MarkerShift. I also add what placing gave: an optional MarkerPlacing for the markers placed on `source` and an optional MarkerFileCounts for the counts against the selection. Last, a marker_error string for when the file can't be read. ChangeState gets old_marker_file because the earlier cut has its own export. I keep these as plain state fields, next to how the source and its message are already kept, rather than folding them into the source read. That way a new source can clear them all in one place, since a marker file belongs to the cut it came from.

Edge cases to handle: an unreadable marker file leaves no list and its message goes in the summary, the same as an unreadable source. Clearing the file should strip the marker codes again. The re-read with ranges in the comparison and the export's fresh read both need the markers placed again, and for export that happens before anything is written. Tests should pin down that a new source resets every marker field, that the error blocks pairing, and that the counts reset when the selection changes.